An all-notes-off on a single MIDI channel currently drops the sustain pedal on every channel. Notes held by another channel's pedal then lose their sustain as soon as their keys are up. An all-notes-off on channel N should lift only channel N's pedal, and channel 0 should still lift all of them. Any other channel whose pedal is down should keep its notes ringing, for both the voices and the synthesiser.

Right now BurpSynthesiser::allNotesOff calls the base Synthesiser::allNotesOff before it takes the lock. The base class forgets every channel's sustain pedal. The override then calls setSustainPedalDown(false) on every voice, whatever the channel. So an all-notes-off on channel 3 also releases the pedal for channel 1's voices. The base class gives me no per-channel pedal record I can restore, so I keep my own: a bitset indexed 1 to 16. I override handleSustainPedal under the lock to record each pedal press in it.

In allNotesOff I first take the lock and then call the base method. After that I clear the pedal only on voices where isPlayingChannel matches, or on all voices when the channel is 0 or below. I also clear the matching bits. Last, I call the base handleSustainPedal(channel, true) for each channel still marked down, so the framework knows about those pedals again; those voices never released, so this changes nothing for them. Channels above 16 fall outside the bitset, so I guard that index. A test should hold a note with channel 1's pedal, send an all-notes-off on channel 2, and check that channel 1's note keeps ringing, while an all-notes-off on channel 0 ends it.